Looking up a child's position in its parent's insertion order scans the whole sibling list from the end every time. When code walks over all siblings and asks each one for its index, the work grows quadratically. Repeated lookups of the same child should be cheap, and the answers must stay exactly right.

Right now ChildControlList::IndexOf walks from the last index down to zero and compares GetAt(index, order) against the child for every order. A caller that visits every sibling and asks each for its insertion index pays a full scan each time. Layout is about to need the child's own index for every placement, so this cost will show up. I plan to store a mutable m_insertionIndexHint on LControl. AddUnheld sets it to the insertion position. IndexOf checks that slot first in insertion order, and the fallback scan updates it whenever it finds the child there.

The hint can go stale, because inserting a sibling in front, removing one, or sorting all move children. It is only a guess, though. A child is listed at most once, so a hit at the hint is correct. I also bounds-check the hint against the count and skip it for a null child. Tab order and z order keep the plain scan. I'm choosing a per-child hint over a parallel index map because the map would have to be rebuilt on every change. The test should check that every child's IndexOf matches its GetAt position after adds, after an insertion in front, after a removal (which must return -1 for the removed child), and after a Sort.